Tests get every control on a form through a single generic accessor. That lets an image test call a line's or label's methods and still compile. The tests should ask for each control by its kind (image, picture box, label, text box, line), so a wrong kind is caught and each test states what it expects to find.

The highlight test reads button pictures through form(...).control(name).picture(), both on the shown page ("ImgPrint" on Frm5) and on an unloaded Frm2 ("ImgFor", "ImgBack"). The page code now keeps typed image references for ImgFor, ImgBack, ImgExit and ImgPrint. The other tests move to typed getters such as image, pictureBox, label, textBox and line. So this test should read the buttons through image(...) too. Keeping the generic control() here would leave it the one place that ignores the kind.

The assertions themselves do not change. ImgPrint, after a move onto it, shows list entry 5. The resting forward and back pictures on Frm2 equal ListImage(6) and ListImage(8). Frm1 stays unloaded. The test should still show that reading the shared list loads no form. It should also show that asking a stored layout for its images, through the typed accessor, gives the same pictures that Form_MouseMove restores.